The fixed-point Decimal type lives under the Firebird layer, yet the report formatting and other non-database code use it too. Move it into the general text layer so code can use it without depending on the database platform.

Right now the demo-data generator includes "platform/fb/decimal.h" and builds tariff prices and missing-amount values as a bare Decimal(units, scale). It wraps each one in a QVariant before handing it to setParam. The type probably sits in the Firebird directory only because the driver was its first user. The report tests also include the same header, which means report code is reaching into the database layer just to get a value type. I want it under platform/text, in a txt namespace. That matches the text layer, where parsing and printing like toString and fromString already belong.

I am moving the type rather than adding a forwarding alias in fb. A leftover alias would hide any callers still reaching into fb. So this file, the Firebird round-trip tests, the posting tests, the screenshot tool and the report tests all need their includes and their Decimal references updated. The values and scales stay exactly the same. The QVariant metatype is now txt::Decimal, so anything that compares metaType or calls value<Decimal>() must use the new name. The existing round-trip checks should keep passing: units, scale, and toString giving "1234.56".